In the seeking scan loop, when the scan reports no useful bytes ahead, the source is asked for one byte, but delivery is told zero bytes were requested. The two counts disagree, so the scan can mishandle the result or stall. Both should always agree.

ScanSeeking computes asked as the smaller of max(NextCount, kReadAheadBytes) and ahead. Here ahead is UsefulCount capped at kPieceBytes. When UsefulCount returns zero while the scan is not finished, asked becomes zero. The read call quietly raises its own request to at least one byte, but Deliver still receives the unclamped zero. Deliver may then see a read that returned more than was asked, or treat a zero-byte request as meaningless. Either way the offset probably does not advance, and the while loop on Finished can spin.

I want one value to drive both calls. I'll clamp asked to at least 1 when it is computed and pass that same value to Read and Deliver, dropping the separate max inside the Read call. This assumes the piece buffer holds at least one byte, which kPieceBytes probably guarantees. That is worth a check. A test should use a scan whose UsefulCount drops to zero before Finished. It should check that Deliver gets asked equal to 1, matching the size passed to Read, and that the loop ends.